Several source lines in the waveform picture test are longer than the project's column limit, and the formatting is inconsistent with the rest of the code. This includes the demo lyric with word timings and a one-line lambda. The files should be brought back in line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of layout noise. No behaviour should change.

The test file holds the demo lyrics as a constexpr u16string_view built from adjacent string literals. The third line, with its word-level timings, runs past the column limit on one line. The xOf lambda, which maps a millisecond time to an x position through view.markerPoint with a TagForm::Line marker, is also written on a single over-long line. The same kind of drift shows up across the project: benchmark registrations chained on one line, long expressions in the waveform view, and an include order that is out of sequence. So I am running the formatter over everything rather than hand-editing one spot.

For the lyric, I split the literal between "keeping " and "<00:04.95>". Adjacent literals concatenate, so the string is identical, and the trailing space stays with "keeping". The lambda body moves onto its own line. Nothing semantic changes. The test should still draw the waveform, save the picture, and pass its marker checks exactly as before.